In the trade user-info view, a right-click menu entry acts on whatever row is selected when the entry is chosen. If the grid refreshes while the menu is open, the order or research action can go to a different security. The menu should act on the row it was opened on.

Today openRowMenu ignores its row argument and just pops up the menu when tag_ is 6. The row is only read later, in rightMenu, which calls myTableView_->selectedRow() and codeOfRow(row) when an entry is picked. The menu is non-blocking, so a refresh can re-sort or replace the grid's rows in the meantime. The selected row index then points at another security's code, or at no row at all. The related grids nearby suffer the same late binding, and their menus are being changed to capture the security at open time.

I'll store codeOfRow(row) in a std::optional<QString> menuCode_ when the menu opens, and have rightMenu use it. Storing the code rather than the row index matters, because an index would have the same problem. If tag_ isn't 6, the menu doesn't open and the stored code stays as it was. A test should open the menu, refresh the grid with the rows reordered, choose an entry, and check that getTradeProcess receives the original code.